On POSIX, FileImage maps the file instead of copying it. If another program truncates or rewrites the file while its content is in use, the data changes underneath us, and reads past a truncated end can fault. Windows already copies the file. Every platform should take a snapshot that stays fixed once opened.

Today FileImage has two platform versions. The POSIX one opens the file, takes its Size, and mmaps it MAP_PRIVATE (with MAP_POPULATE where available). Then it closes the descriptor and the destructor munmaps. A private mapping still shows later writes to pages it has not copied. Accessing pages beyond a truncated end probably raises a signal. So the content is not stable. The Windows version already reads the file into a new[] buffer, but it caps the size at INT32_MAX and does its own delete[]/catch cleanup.

I'll drop the mapping and keep one shared constructor in the common file code, built on OpenForReading, Size and Read. A small closer makes sure the file is closed on every path. The header holds a unique_ptr<unsigned char[]>, so the destructor and the mapped_ flag go away. The sys/mman.h include goes too. I allocate at least one byte so that an empty file still gives a non-null buffer. A negative size or one over SIZE_MAX/2 raises NoMemory. Reads go in chunks of at most 1<<30 bytes because Read takes an int32_t count. If the file shrinks during the read, the loop stops at the first zero-byte read and Size reports the bytes actually read. Tests should cover three cases. First, truncating or rewriting the file after opening leaves Data unchanged. Second, an empty file gives Size 0 and a non-null Data. Third, a read failure raises ReadFailed.